Two spots in the graticule decoration tests are not laid out the way the project's formatter would lay them out. In the spacing test's case list, the trailing comments of the first seven cases sit at a different column from the last two. The zoom test's list of distances in nautical miles is wrapped by hand. Running the formatter over the file therefore produces changes, which clutters later work on it. The file should match the formatter's output exactly, with every test case, value and comment unchanged.

In the spacing test, `GraticuleSpacingKeepsBetweenTwoAndEightLinesEachWay` loops over a brace list of `Case` values, each followed by a trailing comment such as "8 parallels and 8 meridians of 1°". The first seven comments start at one column. The last two cases, `{57.0001, 57.0009, -0.01, 0}` and `{57, 57.0002, -0.0002, 0}`, have longer initialisers, so their comments start further right. The formatter aligns consecutive trailing comments to a single column, so the seven earlier comments need moving out to match the last two.

In `TwoLabelledLinesEachWayAndSpacingFallsAsOneZoomsIn`, the range-for over distances from 3000.0 down to 0.1 is written with the initializer list beginning after `nm :` and the continuation lines indented under the opening brace. The formatter instead breaks after the colon and starts the list on its own line. It then packs the values into a grid with aligned columns, so the second row gets padding after entries like `150.0,` and `100.0,`. I would rather accept this layout than fight it with formatter-off markers, because the point is for the tool's output to be the layout that sticks. Hand-tuned spacing that the tool keeps rewriting just comes back as noise in later edits.

The risk here is silently changing data while reflowing. The case list has to keep the same nine cases with the same bounds, expected spacings and comment text. The distance list has to keep the same values in the same order, because the test compares each spacing against `previous` as it zooms in. A reordering could hide a regression or create a spurious failure. I'll compare the values before and after rather than trust the reflow by eye. Nothing else in the file, such as `viewAcross`, `graticuleLayout` or `scaleBarBox`, needs touching. Whether other files have the same drift still needs a look, but that is separate.

No new test is needed, since behaviour doesn't change. The checks are that the suite still passes as before, and that running the formatter over the file afterwards leaves it unchanged.